The vertex, face and edge counts on Polyhedron (and on MorphMesh) are stored separately from the tables they describe. Every builder has to keep them in step by hand, and a stale count can mislead drawing and checks. The counts should always equal the table sizes.

Right now Polyhedron has int32_t fields vertexCount, faceCount and edgeCount. BuildPolyhedron fills them by hand: vertexCount and faceCount come from the input table's vertices and triangles, and edgeCount from the edges it builds. MorphMesh follows the same pattern, and Morph, PlacePositions, Assemble and WriteBack each set its counts by hand, PlacePositions doing so before it resizes the position vectors. The drawing code asserts that edgeCount is no larger than edges.size() because nothing guarantees it. That duplicated state is the problem. Refreshing the fields more carefully would not remove it, so I am turning each count into a const member that returns the size of its vector, cast to int32_t.

For Polyhedron, the counts map to vertices, faces and edges. For MorphMesh, vertexCount reads startPositions, so folded vertices are still counted. Every reader must change from field to call. That covers the draw loops, probably DrawModelEdges as well, and the tests. The drawing asserts become redundant. Tests should check that the Euler count still holds after the repair code changes a mesh.